When the system keychain reports success for a read but returns no data, the store should not treat that as a valid stored credential. It should report it as an invalid token, so callers do not proceed with an empty secret.

The existing tests check that SystemStore::Read maps keychain status codes to store errors. None of them covers the case where platform::Keychain::Read returns kKeychainSuccess with an empty payload. The store probably passes that empty string through as a successful read, or fails later while parsing. A successful status with no bytes is not a usable credential, so Read should return ErrInvalidToken rather than succeeding or making up a new error. Reusing ErrInvalidToken keeps callers on the path they already use for corrupt or unparseable data.

The check belongs in SystemStore::Read, after the status mapping and before any decoding. How the store decodes non-empty data still needs a look to confirm the error matches what it returns for garbage. The test uses a small fake keychain that always answers success with an empty string. Write and Delete are stubbed to return 0. The test asserts that Read's err equals ErrInvalidToken.